Every pack lookup opens the archive and reads the entry's name and kind byte back from disk for each entry whose hash matches. That costs a file open and a read per candidate, even though mounting has already read every name. Lookups should compare names from memory and read no archive. If an archive changes after mounting, loading an entry should fail with the usual report instead of returning some other data.

Today `FindInPacks` binary-searches `g_packIndex.hash`. For each entry with a matching hash it opens that entry's archive with `Open(..., false)`, which skips the length query. It then reads the encoded length, up to `kMaxPackNameLength` name bytes and the kind byte in one read at `nameOffset`, and compares. An open failure returns -2. `MountAll` already holds each `PackDirEntry` with its name and kind, so the disk read only repeats work that mounting has done. I'll keep the names in the index as parallel columns sorted with the hash: `nameStart` and `nameLength` into one `names` string, plus `kind`. The names are stored back to back and reserved up front from the summed sizes. I fold ASCII letters when I store them, so a lookup only folds the query side. A `uint8_t` length is enough because the encoded length is a single byte. Replaced entries already get a hash no lookup hits, so their stored names don't matter. `Open` loses its `withLength` flag, and the path choice moves into `ArchiveFile`, probably so the lookup can still check that the file exists.

The existing test says a vanished archive gives -2, so the lookup still checks that the file is there, but without reading it. The risk is that a lookup now trusts what was mounted. So `LoadPackEntry` has to check that the archive still holds the same name and kind at `nameOffset`, and that the data range is complete. If not, it reports 104100 with the archive path and the name, and leaves `data` null. The test should cover other names in the same places, a flipped kind byte, a cut inside the name and a cut inside the data.